The winding sheet window only picks up a core the user adds in the core window when the design itself changes or the user changes a sheet choice. Until then the recommendation can be stale and ignore the new core. The sheet should refresh its recommended core as soon as the user's cores change, so the two windows stay in step.

Today SheetWindow takes a CatalogueSource, a std::function returning a CoreCatalogue, and calls it in Refresh to re-read the catalogue. Refresh is triggered through the refresh_ timer by QtFieldStore::FieldChanged and DesignSheetChoices::Changed, so a std::function has nothing to connect to when cores change. The cause is the pull-only interface. I'll take the user's cores object itself, a UserCores reference held in a QPointer like store_ and choices_, and connect its Changed signal to refresh_.start. That reuses the existing debounce instead of refreshing immediately. Refresh then reads cores_->catalogue(), falling back to an empty CoreCatalogue if the object is gone, so recommended_core_ ends up as whatever RecommendCore makes of no cores. catalogue_ stays as a snapshot of the last refresh, since recommended_core_ is an index into it.

Whatever builds SheetWindow must now pass the UserCores. The test reads selection_windows().catalogue() instead of LoadCatalogue(), so that accessor probably needs adjusting too. A test should pin that adding a core in the core window changes the sheet's recommendation without touching the design.